The install currently kills whatever the install script leaves running in the background when the script exits. That breaks scripts that start background work on purpose. Such work should outlive the script and the wizard and be able to finish. A quit or close during the install should still end everything the install started, even processes that moved to another process group or session. The tests need to check this per process instead of assuming that nothing is left.

The test helper header declares processes_left_with(env_entry, timeout_seconds). It rescans for every process carrying the marker environment entry until none remain or the timeout passes. The tests use it to assert that nothing is left, which fits the old behaviour of ending the script's group on exit. That assertion becomes wrong once a script's intentional background work is allowed to run on. A marker scan would also sweep up unrelated children. So I want to track specific pids. The scripts write `$!` into a file, and read_pids parses it one pid per line, skipping non-positive values. process_alive reads /proc/<pid>/stat and treats Z and X states as gone, because an ended child that has not been reaped must not count as running.

alive_after polls those pids every 20 ms until none are alive or the timeout expires. With timeout 0 it is a single check, which is what "runs on" needs. The worker and program tests switch to asserting that the recorded children survive, and the program test also that they finish their work. A chatty child is cut off from the log pipe and so is not expected to survive. A window test covers quit ending every process the install started, including ones that escaped.